When the keyboard-on-start test sees Return start no run while the program is still running, it fails with only "Return started no run". That gives no clue which window got in the way. The failure message should also name the program windows that are on screen, so such failures can be diagnosed.

Today ReturnStartsARun presses Return and waits for the success report window. If that never appears, the test checks Running(). When the program has exited, the message blames Quit for holding the keyboard. When it is still alive, the message is the bare "Return started no run", which is exactly the case where I need to know what the program is showing. Another window, such as a help, tip, options, empty-list or warning box, may have taken the keypress. A run may also still be processing, or may have ended in an error report.

My plan is a small helper in the fixture. It probes a fixed set of known titles with x_.FindWindowOf(program_, title) and joins the ones it finds with " | ". The set covers the fixture's title constants plus "Processing", "Final Report - Errors Found", "Warning" and "Please Read". The result is appended to the message only in the still-running branch. If nothing matches, the list is just empty. This affects failure messages only, so the passing path stays the same.